Writing the dashboard back to a tag can erase values: a row whose read failed has empty text, and writing it clears the tag's stored value. Each row should track whether it was read, imported or failed. Failed rows should be skipped with a console note. Confirmations should say which question they ask, so tests can check them.

This file holds the recording test double of the Operator interface. The interface is gaining two things. confirm now takes a Question that says which prompt is asked, for example the overwrite question on XML import. A new valueOriginChanged callback reports where a grid row's value came from. Because every Operator must match, the recorder needs the new confirm signature and has to store the question in each Confirmation entry. It also needs the new override. The thread-marshalling operator, the main window and the other test operator change in the same way.

For the recorder I keep only the last origin per row, in a map keyed by section and row. Tests care about the final state, not every step along the way, and clear() must also reset this map. Tests should pin down that an import marks each row as Imported. They should also check that the import confirmation carries the ImportOverwrite question, and that a ReadFailed row is reported as skipped, not written.